When a pack's header texts contain line breaks, the text export breaks apart. This happens with a comment of several lines, which is stored with CR LF, or with a stray CR or LF from a pack written elsewhere. The lines after the head then shift, and a spreadsheet import no longer finds them where it expects. The export head should stay four lines, with each break written as one blank.

Right now CPackTextWriter::AppendHead appends text1 and text2 exactly as they are, substituting an empty string for null, and puts kCrLf after each. Any CR or LF inside a header text goes straight into the output. The head is supposed to be the banner, the two texts and the end marker, but an embedded break adds lines, and everything after it moves. Header texts can now legitimately hold CR LF, because the text dialog accepts several lines and stores them that way. So the export has to handle breaks rather than rely on them never appearing.

I'll add a small helper that copies the text one byte at a time. Each CR, or LF, becomes a single blank, and a CR directly followed by LF counts as one break. I could strip the breaks or map CR and LF to blanks separately, but either way "first second" would no longer match what the text item draws, where each break shows as one blank. Edge cases for the test are leading and trailing CR LF pairs, which become leading and trailing blanks. LF followed by CR is two breaks and so two blanks, lone CR and lone LF each become one blank, and the texts should also be checked as a whole to confirm the head stays four lines.